Today a shared folder is all-or-nothing: anyone the owner shares a default folder with can both read and change what it holds. Owners want to be able to share a folder so the grantee can see the items without being able to change them, for example a calendar shown to a colleague. The stored share record has to remember whether each share allows changes. Existing databases must keep working, and the shares already in them must keep letting their grantees change items as they do now.

The shares table records only an owner, a folder_type and a grantee, keyed on all three. Nothing in that row says what the grantee may do, so the only thing a share can mean is full access. To support read-only sharing the row needs a per-share flag. A separate table of permissions is possible, but a single boolean on the existing row is enough and keeps one share as one row. So I am adding writable as an INTEGER NOT NULL column with DEFAULT 1 to the CREATE TABLE in kTables.

Databases that already exist are the tricky part. CREATE TABLE IF NOT EXISTS leaves an old shares table as it is, so prepareSchema needs an ALTER TABLE guarded by hasColumn, following the same pattern as attachments.content_id. The default of 1 matters here: every old share gains the column as writable, which keeps today's behaviour for their grantees, and inserts that do not name the column also stay full-access. I am leaving kSchemaVersion at 5 and extending the comment for version 5, because the hasColumn check runs no matter what user_version says. I still need to check whether any released database already carries version 5 without this column. The guard should cope with that case anyway.

Elsewhere, the code that creates and lists shares will probably have to read and write the flag. Every path that writes items into another user's folder should check it. A test should open a database whose shares table lacks the column, run prepareSchema, and confirm that the column now exists and that the old rows read back as writable. It should also confirm that running prepareSchema a second time does not fail.